Code that walks the book or edits it in place currently takes the whole Session. That includes the walk runner and the orphan compaction. These mutating parts should be reached through the session's run state instead. Then it is clear which code edits the book during a run, and the Session no longer hands out unrestricted write access.

In ExecuteAnalysis, `WalkRun run(session)` is built from the whole Session. With kRemoveOrphans, the book is compacted through `session.writableBook().Compact(...)`, using the visitor's reached set. Other callers follow the same pattern: the audit tree builder, BackUpValues, the PGN merger and the walk tests. Any holder of a Session can mutate the book directly. The Session is also a thing a WalkRun or BookWalk depends on, even though they probably need only the run-scoped part. I want write access and walking tied to `session.run()`.

For this file, WalkRun is built from `session.run()` and Compact goes through `session.run().writableBook()`. Read-only access such as `session.book()` stays on the Session, as the test code still uses it. The same change has to happen in every caller, including the tests that construct BookWalk and WalkRun directly. Existing tests should still pin down that orphan removal reports the same count.